The subject search misreads "like" when it opens a clause of comparison. In "had blue eyes like Frank Sinatra did" or "sings like my mother does", the phrase after "like" is the subject of the following verb, yet today it is treated as a prepositional phrase, so that verb gets no subject or the wrong one. The prepositional uses must still parse as they do now: "places like Dartmouth are", "songs like \"Yesterday\"" and "looks like that function is".

While SearchSubject walks segments back from the verb at s.v, a segment of kind 23 headed by "like" stays a preposition phrase. Accepted only takes a record whose first word has Cat 1 or is a demonstrative, in an even number of clauses and parentheses, and not in State 2. So when a "like" phrase stands right before the verb, its noun is never offered as the subject, even when "like" plainly works as a conjunction after a verb.

I plan to relabel such a record as kind 24 just before the clean count and the Accepted check, so that the existing noun-phrase handling covers it. The check must be narrow. It applies only when no clause boundary has been counted (s.clauses is 0), when the record is the one right before k, when the phrase has more than one word and ends on the word just before s.v, when its last word has Cat 10 (so "that" in "looks like that function is" is rejected), when the word after "like" is not Cat 2, and when that word carries no opening quote flag. The context must show a verb before it: either segment j−1 is kind 14, or segment j−2 is kind 14 and j−1 is anything but kind 24, which allows an object between them as in "had blue eyes like…". A preceding kind 24 means a subject, as in "places like Dartmouth", so it stays a preposition.

Tests should pin down both comparison sentences, which must take the noun after "like" as subject, and the three example sentences, which must keep the preposition. I still need to check that changing SegmentKind in place does not upset later passes that read the kind of this segment.